The provider's option set, update mode and resolver answers are plain unscoped enums, and Options is a bare int. Their names leak into the global namespace, and any integer can be mixed with them without a check. I want these to be scoped, type-checked enumerations, with option sets kept as a proper flag set. The error-handling tests must keep passing, using the qualified names.

Today TResolverResponse, TProviderOption and TUpdateMode are unscoped enums. The error-handling tests and handlers write bare rrSkip and rrAbort, and ApplyUpdates tests read-only mode with an integer mask, Options & poReadOnly. Once these become enum class, every bare enumerator stops compiling. The fix here is mechanical. In the graceful-close test and the exact-comparison test, the initial value and the expected responses must become TResolverResponse::rrSkip and TResolverResponse::rrAbort. I keep the behaviour under test unchanged. A graceful close still leaves the response at rrSkip with no dialog, no log line and no beep. An unrecognised text still sets rrAbort and is shown as is.

I could add using-declarations to keep the short names, but that would undo the point of scoping. For the option set, QFlags gives a typed TProviderOptions and turns the read-only check into testFlag. The GetRecords request flags get the same treatment through RequestFlags. TDataAction is scoped at the same time, so the post-error tests and ManejarClientError need daAbort, daFail and daRetry qualified as well. Other call sites across the project probably need the same edit; a build will find them. No new test is needed, because the existing ones already pin down the responses.